ParseFloatText and ParseIntText are two copies of the same field-parsing rules, one for doubles and one for ints. A fix to one can easily miss the other. Callers still need both entry points, and the rules must stay exactly as documented: only blanks around the number, and a zero value must start with '0'.

Today ParseFloatText and ParseIntText repeat the same steps. Each skips leading blanks and notes the first character. One reads the rest with CrtStrtod and the other with CrtStrtol. Each refuses a zero value unless that first character is '0', which rules out ".0", "-0" and an underflow. Each then refuses trailing text other than blanks. The only difference is which CRT reader runs. I want one template, ParseNumberText<TValue>, that picks the reader with if constexpr on std::is_same_v<TValue, double>. The check `number.value == 0` works for both the CrtDouble and CrtLong results.

I define it out of line and explicitly instantiate it for double and int, so the header keeps only a declaration. ParseFloatText and ParseIntText stay as inline wrappers, so callers such as the form exchange code do not change. The source file needs <type_traits>. Tests should check that " 12 " and "0" are accepted, that ".0", "-0", "1e-400" and "" are refused, and that "12x" is refused for both types.